APE tags larger than 4 MiB are rejected as implausible today. Such tags are common when they carry an embedded cover picture of several megabytes, and their metadata then goes unread. Real large tags should be accepted, while a garbage size field should still not be taken for a tag.

ApeTag::Check takes a header or footer as plausible only when the size is below kMaxSizeBytes. That bound is 4194304, which caps every tag at 4 MiB. A single binary item holding a multi-megabyte cover pushes a real tag past it, so the whole tag is refused. I want to raise the bound to 1 << 28 (256 MiB). That fits the ID3v2 side, where a synchsafe size tops out at 28 bits, and it is still low enough to rule out obvious garbage. Dropping the bound entirely would let any random 32-bit value pass as a tag size, so I am keeping one.

The comment above Check cites "below 4 MiB", so it needs the new figure. ApeItem's kMaxValueBytes has the same 4 MiB limit. I am tying it to the same value, because an item limited below the tag limit would still reject a large cover. Tests should cover these cases:
- a footer of exactly 4 MiB now passes;
- 256 MiB − 1 passes and 256 MiB fails;
- a large binary item reads back correctly;
- a value length of 256 MiB is rejected.